Opening a crafted or very large xlsx can make the reader use far more memory than it should. The zip inflate caps bound the text, but parsed XML for many tiny elements can be many times that text. Loading should stop with a clear error, not exhaust memory.

Today loadXlsx opens the ZipArchive and each part goes through XmlPart, which pugixml parses in place. The zip limits cap what may be inflated, but they say nothing about what the parsed DOM costs. A part made of tiny elements can take up to 16 times its text once parsed, so even a modest entry can grow into gigabytes. Lowering the zip caps alone would refuse honest large sheets while still leaving that multiplier. So I want a budget on parser memory itself, held for the whole workbook across all parts. I scope an XmlMemoryBudget object inside loadXlsx with a 2 GB cap, since a 100,000-row by 25-column sheet takes about 600 MB. Alongside, the zip caps drop to 256 MB per entry and 512 MB total.

XmlPart has to tell a budget stop apart from a real out-of-memory or bad-XML error. When the status is out_of_memory and the budget reports it is exhausted, it fails with "the part holds more than the reader allows". The budget has to come undone when loadXlsx returns or throws, and that still needs checking in XmlMemoryBudget. A test should parse a part of 100,000 "<a/>" elements under a 1 MB budget and expect that message. The same part should parse under 64 MB with all 100,000 children.